When the log file cannot be written (full disk, read-only file, missing folder, or a file that could not be opened at start), entries still reach the list but their lines silently never reach the file, and a failed write may leave half a line behind. Lines that cannot be written yet should be kept and written later, in order, with the next line that can be written or with the next full rewrite, and the caller should learn that the file is behind. A rewrite should also keep the line endings the file already uses, not switch it to LF.

Today `appendAndWrite` adds the entry to the document, then opens the path with a `std::ofstream` in append mode and streams the CR LF line into it. Nothing checks whether the open or the write worked, and the result only says what happened to the entry. The log thread also passes an empty path unless its start-up probe could open the file, so one failed open at start means no line is written for the rest of the session. A mid-session failure drops the line, and because the stream writes in pieces, the file may end with a partial line. `writeLogFile` has a separate problem: it always writes LF-ended lines, while appends write CR LF, so a rewrite changes the endings of the whole file and later appends mix the two.

I want the document to keep the lines that missed the file. I'll add a `m_unwritten` vector, guarded by `m_fileMutex`. On each append I format every waiting entry, then the new one, into one string and hand it to `appendLogText`, which returns 0 on success and an errno value otherwise. Sending it as one piece lets that helper make sure the file never keeps part of a line. If it fails, the new entry joins the waiting ones. If it succeeds, the waiting list is emptied. The return type becomes `AppendOutcome`: what happened to the entry, the file error, and how many lines are still waiting, so the log thread can raise a notice. I considered retrying on a timer, but retrying on the next append or rewrite keeps everything under the one file lock that already stops rewrites from losing or doubling lines.

A full rewrite writes every entry, so after a successful `writeFileAtomically` nothing is waiting any more and `m_unwritten` is cleared. That means `writeLogFile`, and `saveLog` with it, stop being const. `resetLog` clears the list, and so does `readLogFile`, but only after the new file has been read, because the waiting lines belonged to the file the document is dropping. In both places I take `m_fileMutex` and release it before taking `m_entryMutex`. `writeLogFile` holds the file lock while taking the entry lock, the same order `appendAndWrite` uses through `appendEntry`, so the lock order stays consistent.

For line endings, the rewrite asks `logLineEndOf` for the ending most lines of the existing file use, and a new file gets CR LF. Building the text can throw `std::bad_alloc`. In `writeLogFile` I catch it, set `errno` to `ENOMEM` and return false, so the caller's message can report it. In `appendAndWrite`, an allocation failure reports `ENOMEM` and leaves the line for the next rewrite. That line is not added to `m_unwritten`, so `unwrittenLines` will not count it.

The delete actions in the UI need to roll back when the rewrite or the audio deletion fails, so the document needs `insertEntry`, which clamps an index past the end to an append, and `setEntries`. The log thread stops tracking whether the file is open: it probes the file once to warn the user and then always passes the real path.

Tests should cover these cases:
- An append to an unwritable path returns a nonzero `fileError` and a count of 1. After the path becomes writable, the next append writes both lines in order with CR LF, and the count returns to 0.
- A successful rewrite, a reset and a successful read each empty the waiting list.
- A rewrite of an LF file stays LF.
- `insertEntry` with a large index appends.